Uploads run slowly whenever the event loop turns only now and then. This happens most while the archive being sent is still being packed, because the packer lets the loop turn only every few milliseconds. Each readiness event on the data socket sends a single block, even when the socket took that block whole and could have taken more at once. Throughput is then capped by how often events arrive, not by the link. Uploads should keep the socket as full as it will accept per event, so that a busy event loop no longer throttles a fast link.

Today sendNextBlock does all of its work once per readiness event. It checks that we are not stopped, not waiting for tokens and not waiting for growth. It sizes the block, which for a growing file is capped by what is settled and under a rate cap by the tokens available. Then it reads and sends, and adapts m_sendBlock: it doubles when BufferedByteCount is zero after the send and halves when the socket buffered. After that it returns and waits for the next event. When the loop is starved, as it is while the packer runs, that single block per event is the bottleneck, even though a zero buffered count tells us the socket had room for more.

I will move the body into sendBlock, which returns true only when a block went out. Every other path returns false: a wait for tokens or growth began, we were stopped, a send failed and we closed, a read error occurred, the growing file was cut, or we reached the end and entered ClosingDown. sendNextBlock then loops up to kBlocksPerEvent times. It stops as soon as a block was not sent, the object died, the phase is no longer Sending, or the socket buffered something. A bounded count keeps one event from holding the loop indefinitely on a link that keeps accepting data. It also leaves room for stop requests and the timers to act. Another design would loop until the socket buffers. I prefer a small cap, because rate limiting and growth polling already give their own returns, and the cap bounds the worst case.

Edge cases need care. The send path can destroy the transfer, since Close may call back into the host, so I take a LifeGuard token before the loop and check life.alive() before touching any member again. Reaching end of file posts closeDownCheck and changes the phase. Returning false there, and also checking m_phase, means we never read past the end. A rate-capped transfer that exhausts its tokens returns false after waitForTokens, so the loop cannot start a second wait. The same holds for growth: a block that is not ready returns false. The m_sendBlock adaptation still runs once per block, so block sizes keep growing across a burst.

The header needs the new private declaration for sendBlock, with a note on what false means. I should check that nothing else calls sendNextBlock expecting exactly one block per call. The progress reporting that runs per block should probably still be fine when several blocks go out per event.

A test should pin down several things. With a socket that accepts everything, one event sends up to kBlocksPerEvent blocks and no more. The loop stops after the first send that leaves bytes buffered. Under a rate cap, a single wait is scheduled and no extra read happens. At end of file, the transfer enters ClosingDown exactly once. A transfer destroyed during a send leaves no later member access.